Taking a screenshot, or starting up, clears out leftover temporary files in the screenshot folder, but today it deletes every ".tmp" file there, not just the half-written shots our own writer left behind. That folder can hold other people's files: notes, another program's temporary file between its close and its rename, or anything a user saved as ".tmp". Those must be left alone, with their contents intact. Only leftovers named exactly as the writer names its screenshots, a time stamp followed by ".png.tmp", should go. Deleting someone else's data is a real loss.

The capture writer's sweep calls FileSystem::RemoveStrayTemporaries(folder), which removes any "*.tmp" in the folder that no save is writing. The current test pins only the happy path. It drops one empty "20261214-210507-042.png.tmp" into the folder, takes a screenshot (or starts a FrameCapture with the default folder under FileSystem::InitialPath()), and checks that the file is gone. Nothing checks that a foreign ".tmp" survives, and the sweep as written would take it too. The cause is that the sweep knows nothing about which names belong to the writer.

My fix is to give RemoveStrayTemporaries a predicate on the name without the ".tmp", so each caller states what it writes. For the capture writer that predicate is a screenshot-name check built from the same time format that CaptureFileName uses, plus ".png", since screenshots are the only default-named files written through a temporary file; videos are written in place. I could simply match "*.png.tmp", but that would still eat a user's "photo.png.tmp". Hard-coding a pattern separate from the naming code would drift the moment the format changes, so both should read one shared format constant. The check then has to require the exact length, a digit wherever the format has a letter, the literal separators elsewhere, and the extension at the end.

The edge cases should all appear in the test as a table of names with the expected outcome for each. The writer's own shot goes. These stay: "notes.tmp", "photo.png.tmp", a name with a space, a Japanese name, "clip.mp4.tmp", an Office-style "~DF3A1C.tmp", a correct time stamp with ".mp4.tmp", ".png.bak.tmp", underscores instead of hyphens, and one extra millisecond digit. Every file gets non-empty content, so the test can also prove that survivors are untouched and not truncated or rewritten.

The test then checks, per name under SCOPED_TRACE, that the file exists exactly when it should stay and, for each that stays, that its bytes still read "someone's". It removes the survivors afterwards. This matters in the first scope, where the existing assertion that only one png remains must still hold. It also matters in the second, which runs in the real start-up directory and may need to delete the folder it created. I run both the next-screenshot and next-start scopes through the same helpers so the two triggers are held to one rule. Other callers of RemoveStrayTemporaries probably need their own predicate as well, and still need a look.